The game program's three loop steps (start, each pass, and the final close) each have their own copy of the same error handling. The copies have already drifted: an error during the final close is shown and recorded, but unlike the others it does not end the loop. I want every step to treat a failure the same way.

Today `start`, `pass` and `ended` each wrap their work in a try/catch on `std::exception`. Each catch shows `media::ErrorTextForPlayer(e)` and sets `failed_`. The `pass` handler also calls `app_.Terminate()`, and `start` does the same. The `ended` handler never terminates, so it is the odd one out, and any later tweak to the handling would have to be made three times. I'll move the handling into one private member template that takes the step as a callable. It stays a member so it can reach `app_`, `failed_` and `show_error` directly. A template avoids the overhead of `std::function`. It is only used in this file, so defining it here, ahead of its callers, is enough. The header declares it with a comment saying an error is shown and ends the loop.

One behaviour changes: a failure in `ended` now also calls `app_.Terminate()`. By then the loop has probably already stopped, but I still need to check that calling `Terminate` a second time is harmless. Tests should throw from each of the three steps and check that `failed_` is set, the player-facing text is shown, and `Terminated()` reports true afterwards.